The plain baseline that the benchmark compares the library against does more than the simplest code would. It calls `stat` on every directory entry to decide between folder and file, and it reads files through a small fixed stack buffer. The baseline's timing therefore includes extra per-entry system calls and chunked reads, and the comparison is less useful than it should be. I want the baseline to be the most naive honest loop: list each folder, read each file whole, and ask nothing else. It must still count the same bytes for the same tree.

Today `read_tree` opens each folder with `opendir` and skips dot entries. For every other entry it calls `::stat` and branches on `S_ISDIR` and `S_ISREG`. At depth 1 it opens `template.md` inside the folder. At depth 0 it opens the file itself. Deeper down it recurses. Reads go through a 4096-byte local array in a loop that only counts bytes. That per-entry `stat` is extra work the library may not do, and it is part of what makes the baseline less than the simplest way to do the job.

I will drop the `stat` and let failures sort things out. At depth 0, opening a folder either fails or gives a descriptor whose `read` returns an error, so it adds nothing. At depth 1, appending `/template.md` to a plain file's path fails to open. At greater depths, `opendir` on a file fails and returns 0. The totals for a tree of plain folders and regular files should match what the current code counts.

For reading, I'll add a small helper that reads a whole file into one buffer and doubles the buffer when it fills. The buffer is a `thread_local` string starting at 64 KiB and reused across calls, so steady-state runs don't allocate. The helper returns 0 when `open` fails and stops on any non-positive `read`. I considered keeping the chunked stack buffer, but reading the whole content into one place is closer to what a simple program does.

One edge case: without `stat`, a special file such as a FIFO at depth 0 would be opened and could block. The benchmark trees probably contain only folders and regular files, but the tree builder still needs a look to confirm that. `<sys/stat.h>` is no longer needed. I should check that `O_RDONLY` and `open` still come from another include, probably `<fcntl.h>`. A test should pin down that the baseline's byte total equals the library's total for the same generated tree at each depth. It should include a file larger than 64 KiB so the growth path is exercised, and a file sitting where a folder is expected, which should count as zero.